The config-file fuzzer's output is flooded with the reader's messages: an unknown section, a value line with no slot, a bad substitution, one per line of the fuzzed file. That noise buries the fuzzer's own reporting. These messages should be silenced. The work-directory setup should also get the fuzzer's command line, as the other harnesses' setup does.

Today LLVMFuzzerInitialize ignores its arguments. It calls enterFuzzWorkDirectory with only the harness name, sets FUZZ_VALUE to a value full of substitutions, and leaves std::cerr alone. The config reader reports each odd line of the input on standard error. A fuzzed file is mostly odd lines, so every run writes a burst of text into the fuzzer's log. The reader throws nothing for these lines, so the messages carry no signal for the harness. I want them gone.

The read-driver harness already sends std::cout to a discarding streambuf. I'll do the same for std::cerr, using the shared discardingBuffer() rather than a local class. The <iostream> header is needed for that. I'll redirect std::cerr at the end of initialization, so anything reported while setting up still appears. enterFuzzWorkDirectory now takes argc and argv, so I'll forward them the way the other harnesses do. The header comment should say where the reader's messages go. A run on a seed with unknown sections should then finish with none of the reader's messages in the log.